When a batch run needs the user to pick an image, it opens its own file dialog. The batch window's browse buttons use a different file choice. This prompt should go through the same file choice as the browse buttons, so both behave alike. It should also do nothing harmful when the batch window is absent.

Today the ChooseImage hook in InstallBatchRunView calls RunBatchFileDialog directly, with BatchWindowForm(), TBatchBrowse::Image and the folder. That is the only reason this file includes batch_file_choice.h. The batch window has its own ChooseFiles member for its browse buttons, so the run view's image prompt bypasses whatever that member does. That could be a different dialog path, or a hook that tests replace. I want the prompt to go through form->ChooseFiles so both paths share one choice, and once nothing here uses RunBatchFileDialog, the include can go.

There are two edge cases. BatchWindowForm() may return null, and ChooseFiles may be unset. In either case I return an empty string, which already means "nothing chosen" to the caller. An empty result list keeps mapping to an empty string, and otherwise the first file is returned. A test should set a fake ChooseFiles on the form. It should check that ChooseImage passes TBatchBrowse::Image and the folder and returns the first file, and that a missing form or missing hook gives an empty string.